The reader-scalable lock guarding the store spins for a long time before it sleeps when the writer mutex is taken. When threads outnumber cores, the holder has usually been preempted, so the long spin only burns CPU and starves other runnable threads, the holder among them. The spin should be cut to a few write sections' worth, and the reason for the figure should be written down. There is also no way to check whether this custom lock beats a standard shared mutex. A build option that swaps in the standard lock for the store would let us measure that.

Today take_writer_mutex loops up to 4096 times. On each pass it checks that writer_ is clear and tries writer_mutex_.try_lock(), then calls pause(). Only after that does it fall through to a blocking lock. The comment justifies spinning because write sections are short, a lookup and a copy. At 15–45 ns per pause, 4096 pauses come to roughly 60–180 µs, far longer than a section of about a microsecond. The microsecond includes a system call for an order's identifier. A holder still inside after a few microseconds has almost certainly been descheduled. Spinning further just competes with it for the core. I'll add a named constant, kSpins = 128, which gives 2–6 µs, a few sections' worth. I'll expand the comment with this arithmetic so the number isn't magic. I won't make it adaptive or tune it at runtime; a fixed small bound is enough and easy to reason about.

For comparison I want a drop-in alternative, PlainSharedLock, wrapping std::shared_mutex with the same surface. That means lock_shared returning a std::size_t slot, which is always 0 here, plus unlock_shared taking that slot, a SharedGuard, and lock/unlock. A StoreLock alias chooses between the two on CORVANE_PLAIN_SHARED_MUTEX, which needs the <shared_mutex> include. The store's code probably names ReaderScalableLock directly today, so it has to switch to StoreLock. The build presumably needs a way to define the macro, and that still needs a look. Any other methods callers use on ReaderScalableLock must also exist on the plain version, or that build will break. I need to check that.

Tests should compile and run the store under both configurations. They should hammer it with more threads than cores to confirm writers still get through and readers see consistent data. A benchmark comparing the two aliases is the real point of the option.